carrier and the launcher's direct start each decide for themselves where a rank's bare program name is found: a file of the working directory first, else the first regular executable on the PATH, with relative PATH entries taken from the working directory. The launcher carries its own C++ copy of this search and of the "not found in … nor on PATH …" report, while carrier leaves the PATH part to execvp. The two can drift apart and run different files for the same rank. There should be a single lookup and a single report that both sides use.

Today CarrierRun gets the bare name from CarrierBareName. If there is none, it hands argv[0] to execvp unchanged. If the name is a non-directory in the current directory, which InWorkdir checks, it execs "./name". Otherwise it sets argv[0] to the name, lets execvp search the PATH, and on ENOENT prints the not-found line and returns 127. The launcher's PrepareDirect does the same work a second time in C++. It stats workdir/name, walks the PATH by hand (with "/bin:/usr/bin" when PATH is unset, an empty entry read as ".", and a relative entry joined to the workdir), keeps the first regular file that passes access X_OK, and builds its own copy of the report text. It walks the PATH itself because the child shares the launcher's memory, and every failed exec inside an execvp would overwrite the launcher's errno. So there are two implementations, one of them only implicit in execvp, and nothing keeps them aligned.

I want one C-callable lookup in the carrier exec code that both sides use. It takes the program, the workdir and a "here" directory, writes the chosen file into a buffer the caller supplies, and returns which of three cases applied: as given, in the workdir, or on the PATH. The "here" argument is needed because the launcher looks up from outside the workdir and passes the workdir, while carrier is already inside it and passes NULL. Relative PATH entries and the workdir probe are joined to it. The interface uses a caller buffer and a snprintf-style report function, not a std::string. That way it stays C for carrier, and a caller can size the text with a first call on a NULL buffer. The header needs stddef.h for size_t, and the launcher needs limits.h for PATH_MAX.

This means carrier also walks the PATH itself and calls execvp with a path that contains a "/". Done that way, execvp still hands a script without "#!" to the shell, and both sides pick exactly the same file. When no directory holds a match, the lookup returns the bare name as the on-PATH case. execvp then searches again and fails the way it normally does, so the errno and the report stay as they are now. The argv[0] convention carries over unchanged: a workdir file keeps the program as written, and a PATH hit gets the bare name.

There are edge cases to get right. Every join goes through snprintf and is refused if the result does not fit. A PATH entry of PATH_MAX or more is skipped. If "./name" does not fit in the caller's buffer, the lookup falls through to the PATH search. If even the bare name does not fit, the buffer is left empty, not truncated. A trailing colon has to produce a final empty entry, which means ".", just as the old C++ loop did. A directory in the workdir with the program's name must not count as a hit.

In the launcher, PrepareDirect shrinks to one call to the lookup. When the result is on-PATH, it still sets args[0] to the bare name and fills notFound from the shared report function. It first sizes the string, writes the text with room for the terminator, then trims the terminator off. The rest of that file's edits come along with the same cleanup.

Tests should cover these points. A workdir file wins over a PATH entry. A same-named directory in the workdir is passed over. Relative and empty PATH entries resolve against "here", or against the current directory when "here" is NULL. A non-executable or non-regular match is skipped. An unset PATH falls back to "/bin:/usr/bin". A miss returns the bare name as on-PATH. The report function's returned length matches what it writes.